The asset collector loses or hides data in a few places. When two reports with the same prefix are written within the same second, the second one silently replaces the first in the data-post folder, so the uploader never sees one of them. A report can also become visible to the uploader before it is fully on disk. When writing a report or appending to a log fails, nothing is recorded, so nobody can tell why data went missing. The hardware profile is still written into the shared temporary folder. Each report should arrive whole and separately, and each failure should leave a trace.

Today `writeDataPostFile` builds a single name from the prefix, `regIdText()` and `todayStringForFileName()`. It hands that name to `FileSystem::writeFileAtomically`. The atomic write does keep a partial file from appearing. But the final rename replaces whatever already has that name, and the stamp only has one-second resolution. So two documents of the same kind written in the same second end in one file, and the earlier report is gone. When the write fails, the function just returns false. The caller learns that something failed but not what, and no log entry says why. `logData` is worse: it ignores the result of `appendToFile` completely.

The file-system layer is getting a richer interface. `writeNewFile` takes a folder, a callable that produces the name, and the text. It writes to a new file, flushes the file and its folder, and publishes the file under a name that does not exist yet. If the name is taken, it waits for the next second and asks the callable again. That is why I pass a lambda rather than a finished string: the timestamp has to be taken again on each try. If I stamped once, the retry would be pointless. The lambda captures by reference, and that is fine because it only runs inside the call. The function returns an optional name, so I test it for presence and keep my boolean result. On failure I log `FileSystem::lastFailure()` under a `Sig` for "ConsolidatedAssets"/"writeDataPostFile" before returning false. The `folders` reference is still needed for `dataPostDirRelative`.

For `logData` I switch to `appendDurably`. It keeps the single-write append behaviour and also flushes to disk, and a missing file appears with its first text whole. When it returns false, I log the recorded failure. I keep the existing tag style ("logData::") so the entries match what is already in the logs.

The constructor writes the `system_profiler` output through a shell redirect to a fixed name inside the temporary directory. Other parts of the tool are moving their scratch files into the per-run folder that `RunFolder::path()` gives; the process collector's ProcInfo directory is one example. So I point the plist there too, which needs the `RunFolder` include. After that, `folders` in the constructor may no longer be used. I should check this and drop it if the compiler warns.

Edge cases: a burst of same-second writes now costs at most a wait of about a second per collision instead of losing data. That seems acceptable for a periodic job, but it is worth keeping in mind for callers that loop. If the name callable produced the same string forever, the retry would never end. It cannot here, because the stamp advances, though I am inferring that from how `writeNewFile` is described. A `std::nullopt` document still returns false early, without logging, since that means the job produced nothing rather than a failure. Two long call sites only get reflowed, with no change in behaviour.

Tests should cover four cases. First, two `writeDataPostFile` calls with the same prefix inside one second leave two complete files with distinct names. Second, a data-post folder that cannot be written to returns false and logs the failure text. Third, `logData` to a path that cannot be appended to logs instead of staying silent. Fourth, the hardware profile lands under the run folder rather than the old temporary path.